When a file is copied into a directory, the copier stats the destination again to capture its "initial" state, even when the caller has already examined that destination to decide whether the copy should go ahead. The later check for whether the destination changed during the copy is then measured against the copier's own snapshot, not against what the caller actually judged. That leaves a window where a change slips by unnoticed. Callers that have already looked at the destination should be able to supply that observation, so changes are detected from the moment of the decision.

Right now Copier::run takes a snapshot of the destination by calling statusAt on m_destDir.fd with the entry for m_destName, without following links. The comment on that line already says the snapshot is meant to be "the destination as the caller judged it". It is only an approximation, though, because it is a second stat taken after the caller made its decision. If the destination is created, replaced, or removed between the caller's check and this stat, the copier accepts the new state as its baseline, and the later change detection cannot see the difference. The replaceable check runs on that same late snapshot as well.

I will let the caller pass in what it saw, as an optional pointer to a std::optional<FileStatus>. That pointer goes through copyFileAt into the Copier and is stored as m_destinationSeen. When the pointer is null, the copier stats the destination itself as it does today, so callers that have no prior observation behave the same. I am using a pointer rather than a plain optional because the optional already has a meaning: "seen as absent" is an empty optional. It has to stay distinct from "not observed at all". The pointed-to value must still be alive when run() executes. Callers probably hold it on their own stack across the copyFileAt call, but I should confirm that.

The declaration of copyFileAt in the header needs the new parameter, probably with a nullptr default, and the callers that already stat the destination should pass their result. Tests should cover three cases. A caller that saw no destination, where one then appears, should be detected as a change. A non-replaceable status that is passed in should be refused with the cannot-create message. With a null pointer, the existing behaviour should stay unchanged.